On the settlement form, when imprest is settled by balance, the prepayment field still shows its picker button, even though only the typed amount counts in that mode. The button should disappear whenever it has nothing to offer, whether the field is locked or open for typing.

KdEdit decides whether its button is usable in buttonUsable(). That requires m_button and isEnabled(), and then either the field is not read-only or m_buttonWhenLocked is set. Nothing in that condition lets a caller say "no button right now". So an editable txtPrePay in by-balance mode still offers the document picker. SetButtonWhenLocked can't express this, because it only matters while the field is read-only. I'll add a separate m_buttonShown flag, default true so every other field behaves as before. It joins buttonUsable() as one more required condition, and its setter calls updateButton() the same way SetButtonWhenLocked already does.

In frmJSD::SetFieldLocks I'll set txtPrePay's shown state to !byBalance next to the existing locked-button call. A test should check three things. By balance, the button is hidden whether txtPrePay is locked or editable. By document, the button still appears while write-off is open even though typing is locked. Fields that never call the setter keep their button.